Today the pack's call descriptor and its entry and function-pointer types are private to the date-time pack's internal header. The registration loop that wraps each entry as a method record is buried inside RegistrationTable. We want these shared, so that other function packs can describe and register their functions the same way without copying this code.

The statistics file's ReadSample and Compute template take a const TCall&, which is the pack-local descriptor. It holds a reference to THelmaxDateTimeEval, the argument pointers and a count. I am moving that descriptor into a shared header as TPackCall. It now holds args, count, and the engine as a pointer, so the clock code in the calendar file has to use Engine-> instead of Engine. The statistics file only reads Count and Arg(i), which still exist, so here the change is just a rename of the parameter type. The Bessel, finance and calendar files need the same rename, and so do NumberArg and its declaration.

I keep the plain function-pointer signature rather than templating on the call type, because the entry tables store function pointers. The per-entry wrapping moves into PackRegistrations, which RegistrationTable calls once per group. A test should check that every statistics function is still registered under the same name and argument count, and that its results, including NaN propagation, are unchanged.